Reading a value for the place it goes into works differently in each caller. Assignments, call arguments and For loops each set the wide-target flag by hand, parse, narrow folded And/Or/Xor constant bits into the destination type, and then pick the result out of parser state. The For loop also keeps its own private rule for casting the start to the counter's type in the entry test. The For loop's start, end and step should be read for their place in the same way assignments and arguments are, so that one fix reaches every caller. The generated C must not change.

Today ParseForValue swaps wideTarget_ for the counter's width and calls the sign/type form of ParseExpression. It restores the flag and, for the start of a type-checked loop, calls NarrowConstantBits. After that it reads lastExprText_, lastExprKind_ and lastExprMixed_ to build its Operand. This is the same sequence ParseValueFor and ParseArgumentExpression each wrote out for themselves. Those helpers are going away in favour of a ParseValue that takes a Place (stored, beside, routine, own width) with the destination type and returns an Operand. ParseForValue has to move onto it, because NarrowConstantBits no longer exists.

The mapping follows the old condition exactly. When typeCheck && bound, the old code narrowed the constant bits, so that case becomes Place::kStored. Every other case, the step and the bounds of an unchecked loop, becomes Place::kBeside. Both carry variableType, which covered the old wideTarget_ setting. I am trusting that ParseValue handles wideness the same way for both kinds of place; that needs a look when I write it. The MixedUse argument stays as it is: Taken for a bound, Refused("the step of a For loop") for the step.

The main subtlety is text. NarrowConstantBits used to rewrite lastExprText_ in place. From now on the loop takes read.text, so ParseValue must return the already-cast text in the Operand, and not only leave it in the member. Mixed handling moves from lastExprMixed_ to read.mixed in all three branches. A float counter takes the Mixed value through TakeMixedValue. An empty mixed list is refused as "compared" and falls back to kTypeDword. Otherwise value.mixed is copied over. The integer-constant test now reads read.kind.

AsCounterValue is the For loop's own copy of a rule that belongs with the other integer helpers. It casts the start to the counter's C type when the start is Mixed, or when its described range falls outside the counter's range. Otherwise it leaves the start alone. I am replacing it with a shared AsHeldBy and removing the local function. AsHeldBy must keep the same conditions. The cast result is a compound expression with an empty range (low 1, high 0) and no mixed parts, because the entry test depends on that.

Tests should pin down the generated C for several For loops. One is a byte counter whose start is an And with a constant: the start is cast and the step is not. Another is a start whose range exceeds the counter: it is cast in the entry test only. A Mixed step must be refused with the step message, and a Mixed start with a float counter must still go through TakeMixedValue. Loops ending at the type's extreme need their wrap flag to stay unchanged.